The setup benchmark no longer matches the core it measures. Setup load and save no longer read the ini file name and scope number from process-wide globals; they take the running instrument explicitly. The setup host interface has also changed: it no longer yields or shows the run state, and relabelling a readout now reports whether anything changed. The benchmark should build against the current core and keep timing the same work: loading saved setups and re-saving them into a full ini file of eight scopes with setups 0 to 10. Its numbers then still track the real load and save paths.

Today the benchmark builds its ini file by pointing `zc::gIniFileName` at a temporary folder. It loops `zc::gScopeNumber` over scopes 1 to 8, calls `zc::SaveSetup(host, ...)` for setups 0 to 10, and finally resets the scope number to 1. `BM_LoadSetup` and `SaveAgainst` then call `zc::LoadSetup` and `zc::SaveSetup` with only a host. `SaveAgainst` writes `zc::gScopeNumber` before each save. `QuietHost` overrides `Yield`, `ShowRunState` and a void `SetReadout`. None of this fits the core any more. The state those globals held now lives on an instrument object. The free functions take that object first, and the ini file name is set through its `IniFile.SetName`. On the host side, `Yield` and `ShowRunState` are gone, because a load yields and shows the run state through the instrument's own ports, and `SetReadout` returns bool.

The benchmark needs one instrument that lives as long as the bench file it describes. The fixture already owns the temporary folder and path for the whole run, so I make the instrument a member of `BenchFile`. The constructor then sets its ini name and scope number and saves through it. The two benchmarks reach it through `file.instrument`. The alternative is a separate static instrument next to `File()`. That would split one piece of state across two objects and make it easy to pair a file with the wrong instrument. Keeping them together mirrors the program, which has one instrument per run.

One subtlety is member order. `instrument` is declared after `folder` and `path`, but all members are constructed before the constructor body runs. So the instrument already exists when the body calls `SetName` and `SaveSetup`, and the declaration order does not matter here. A second point is that `LoadSetup` and `SaveSetup` now mutate the instrument: the load guards hold `PanelRefreshing` and may set `RedrawSuspended`, and the ini reads take a non-const settings file. So `BM_LoadSetup` and `SaveAgainst` can no longer bind `File()` as `const BenchFile&`. They take a plain reference instead. `File()` itself probably already hands back a mutable object, but I should check that.

`QuietHost` has to lose its `Yield` and `ShowRunState` overrides, since `override` on a removed virtual will not compile. `SetReadout` returns `true`, because the host is meant to behave as if every relabel took effect. That keeps any path that branches on the result the same as a real host would see. The rest of the host stays as it is: `OptionChecked` still reports only `CursorOn` as checked, and the other calls stay no-ops.

In `SaveAgainst`, the scope number is still set before each save, now on `file.instrument.gScopeNumber`. The save therefore still writes into the scope's own section, and each timed save still makes a real change through `Trigger.Lower`. The reference writer that copies the file bytes does not touch the instrument and stays unchanged. I also need the `instrument.h` include. Other tests have moved the same way, for example the setup tests that no longer reset globals in `SetUp`.

The benchmark is not a correctness test, but it should still pin down that it exercises real work. The file must be built with one instrument, and loads must read back what the constructor saved for each scope and setup. Saves must land in the section the instrument's scope number selects. A quick check that a load of some scope and setup yields the saved `Trigger.Upper` of 0.125 times the setup number would catch a fixture whose instrument points at the wrong file.